This source file does not follow the project's formatting conventions. Function definitions put the opening brace on its own line. The includes are split into two groups, C system headers and then standard C++ headers, instead of one sorted block. One statement in `readDisplay` runs past the line-length limit. The file should be brought into line with the formatter's output so it reads like the rest of the codebase and passes a format check without manual fixes. Behaviour must not change at all: this is a layout-only cleanup.

Every function definition in this file currently puts its opening brace on a line of its own. That covers the anonymous-namespace helpers `execChild`, `reap` and `readDisplay`, the `Child` constructors, destructor and members, `XSession::start`, `XSession::stop`, `session` and `runTool`. The control-flow blocks inside these functions already keep the brace on the same line, so the file mixes two brace styles. The includes sit in two blocks: `fcntl.h`, `poll.h`, `signal.h`, `sys/prctl.h`, `sys/wait.h` and `unistd.h` first, then a blank line, then `chrono`, `cstdlib`, `filesystem` and `thread`. In `readDisplay`, the line that computes `left` through `duration_cast` is long enough to exceed the column limit.

The cause is simple. The file drifted from the style the formatter produces. Running the formatter moves function braces onto the signature line. It merges the two include blocks into a single alphabetically sorted run, leaving `x_session.h` alone at the top as the file's own header. It also breaks the long `left` initialiser after the `=`, with the continuation indented.

I want the formatter to produce this output, not hand edits. Hand edits that imitate it risk small divergences that the next formatter run would undo. The other option would be to loosen the formatter configuration to accept this file's current layout. I reject that because it would legitimise two brace styles in one file, and the control blocks here already follow the attached-brace form. Other files probably need the same pass, so I expect the formatting run to touch more than this file.

The one edit that is more than whitespace is the include reordering. Merging the blocks interleaves the C and C++ headers: `chrono` and `cstdlib` land before `fcntl.h`, `filesystem` before `poll.h`, and `thread` before `unistd.h`. Include order can matter when one header relies on another having been included first. These are all self-contained system and standard headers, though, so I don't expect any effect. Keeping `x_session.h` first is still worthwhile, because it shows the header compiles on its own.

Nothing else should differ. Every function body stays exactly the same, including the `waitpid` polling in `reap` and `Child::wait`, the `poll` loop in `readDisplay`, the `mkdtemp` call in `XSession::start`, and the comments. Because of that, I will compare the result against the old file with whitespace ignored. The only differences should be the include order, the brace placement and the split `left` line.

No behavioural test applies, since the logic does not change. The checks are that the file still compiles cleanly and that the existing tests for `Child`, `XSession` and `runTool` still pass. The useful guard is a formatter dry run that fails when any file differs from its formatted output. That pins the style in place so the file cannot drift back. Whether such a check already runs in the build still needs a look.